The library browser's grid now needs the frames-or-presets mode at the level of its render cache, but that mode type is declared in the library model header, so the cache cannot use it without depending on the model. Callers also have no way to get the files behind a set of chosen presets by record id. I want the mode shared cleanly and the preset files available by id.

Today this header declares LibraryMode itself, with kFrames and kPresets, and Index maps Presets to slot 1 and anything else to 0. The dialog is being reworked so that grid cells share one context holding the render cache, the sampler and both databases, and the cache probably keys its work by mode. The mode therefore belongs beside GridRenderCache, and this header includes that header instead of declaring the enum. I'm also renaming the enumerators to Frames and Presets there. I prefer that to leaving the enum here and having the cache include the model header, which would make a low-level cache depend on the whole browser model. The rename reaches the model source, the dialog and the model tests, and it has to go through all of them at once. Index keeps the same mapping.

I'm adding PresetPaths, which takes a span of record ids and returns the presets' files in the order the ids arrive. Any id whose path cannot be resolved is skipped rather than failing the whole call. Like Remove, it works by id, never by grid position, so a record hidden from the grid is still found. Tests should check that order follows the input, that unresolvable ids drop out, and that an empty span gives an empty result.